In the test OpeningTheOpenProjectAgainKeepsThePlansPageZoomAndScroll, the long tmp.write call that builds the JobNFO.brevan contents does not match the project's usual formatting. Rewrap it so the statement reads cleanly and passes the formatter, with the test's meaning unchanged.

The test writes JobNFO.brevan with one tmp.write call. The path argument and the start of the concatenated string share the first line, and the tail of the string hangs under it at a deep indent. That is probably what the formatter objects to after other edits nearby. The fix is layout only. I move the whole string expression onto its own continuation line after the path, and indent the second half of the concatenation one step further. Splitting the string into a named local would also work, but it adds a variable for no gain.

The string has to stay byte-for-byte identical. That covers the job number, the empty CRLF lines, the plan path, the "2/2" page field, the zoom and scroll values, and the padded inch/foot marker. The test should still check that reopening the open project keeps the plans page's zoom and scroll. No other code needs to change for this.